When a logger shows up in its bootloader and tells no serial number, the update takes the serial number and pinned image from the latest interrupted run on the same port, as long as the hardware matches. On a station that updates one logger after another, that earlier run may belong to a different logger. The pin must then be confirmed by whoever runs the update. With nobody to ask, it is not applied. A serial number from the logger's label must be usable instead. A cancel while the question is open must end the run as cancelled. The run must also report a logger whose serial number is still unknown, instead of suggesting a rerun.

Today, when a logger is found in its bootloader and this run never saw it in its application, the worker looks for an earlier run on the same converter with the same hardware codes. It treats that as the same logger, and if the logger was pinned, it keeps the pinned image. The session itself does not decide anything here. Its finish step only says the logger waits in its bootloader, using LoggerWaitsInBootloader. The match goes through the port name, so an interrupted run on "sim" with serial 328297 and application 5.136 would silently pin whichever entry-8 logger is plugged in next.

The worker side now separates an earlier run tied to the same converter from one found by port name only. For the second kind it follows the portNamePin policy: Ask or Withhold. Ask posts a PinAsk and waits for iPinAnswer. The session has to turn that into a question for the front end through settings.askPin and hand the answer back. It also has to report PinNotTaken, SerialUnknown and LabelSerial as text. A SerialUnknown outcome must replace the generic status text. When the logger stays in its bootloader with no known serial number, the note becomes LoggerWaitsSerialUnknown, because running the update again cannot find out what nothing could know.

I prefer asking over any cleverer guess from the journal. Nothing available in the bootloader can tell two loggers of the same hardware apart. The label serial gives the operator a second way in. It counts as read from a 5.136 application, so a pinned logger keeps its image without a question.

In this file I add session-level tests that drive the real worker against the logger model through the fake serial port. A small TFastKelvo subclass overrides Sleep so the procedure runs without its waits. Each case seeds a temporary journal with a run that was begun and never completed, with serial 328297, the pinned application version and entry 8's bootloader header. The session then runs on a model preset "entry8" started in its bootloader, with iMaxRepeats 0.

The table covers four cases, and for each one checks the exit status, the outcome text, whether the question was asked once, the question's serial, start time and text, a matching report line, bSerialUnknown, the note, and the journal row.
- Nobody to ask: ends in NoFittingImage with the serial-unknown outcome.
- Answered yes: finishes with image 8 and the "taken from the interrupted update" line.
- Answered no: selects image 7 and ends in WrongClassAfter, because this logger really was pinned.
- Label serial 328297: finishes without being asked.

The journal row matters most. Its iSerial must never carry another logger's serial number unless it was confirmed or given, and bLeftInBootloader must follow the failure.

A second test covers cancel while the question is open. The askPin callback cancels the session from another thread, waits until bCancel is set, and answers no. The run must end as Cancelled, and the model must have received no more than two requests: the hardware reads and nothing programmed. Both tests restore CommThreadClass, iFwIndex and, where touched, bCancel, so later tests are not affected. The file needs the comm-thread, options and logger-model headers for these tests.